Today the engine can only put a GET's body into a file or into a memory buffer big enough for the whole object, and Engine.run returns only once every task has finished. A Python caller that wants to consume an object as it downloads, such as feeding it to a parser or re-sending it elsewhere, has no way to do so without first landing it all. The engine should offer Engine.stream(...), returning a Stream whose readinto(), result() and close() let Python read a whole object or a byte range incrementally, with bounded memory. Ctrl-C should still work, and closing early should cancel the rest.

Right now every GET the engine does ends in a Sink that is either a file descriptor at an offset or a caller-owned memory block with a fixed capacity. Engine.run hands a batch of tasks to worker threads and returns a list of result dicts at the end. That works for downloads, but nothing lets Python see bytes before the GET is done. The only workaround is to allocate the whole object in memory, which defeats the purpose for large objects.

I want a third kind of sink: a bounded pipe between the transfer thread and a reader. The core side goes in a qe::Stream that owns the pipe and runs one GET. Its write callback pushes into the pipe and treats a refused push as "the reader has gone", which cancels the transfer. The batch finishes the pipe when the task ends. A Python callback per chunk would be the other obvious route, but it would take the GIL on every write and give no backpressure. A fixed-size pipe, with a default capacity of 2 MiB, stalls the transfer when the reader falls behind, and that is exactly what keeps memory flat.

The retry rule has to change for this sink. A GET into memory or a file can simply start over, but bytes a reader has already popped cannot be taken back. So once x.received is above zero on a piped task, the attempt loop gives up and the failure reaches the reader. Retries stay allowed only before the first byte arrives.

On the binding side I'm adding a heap type made with PyType_FromSpec. It is non-instantiable from Python and stored in a module global so engine_stream can allocate it. Each StreamObject keeps a reference to its Engine so the connections outlive it. It holds the stream through a heap-allocated shared_ptr, and every call that drops the GIL takes its own copy. That way a close() from another thread while readinto is blocked cannot free the stream underneath it. Closing calls close() on the stream, then deletes the holder with the GIL released, because the last holder joins the GET's thread and that may block. readinto pops with a 50 ms timeout in a loop so PyErr_CheckSignals gets a chance and Ctrl-C interrupts a stalled read. It returns the byte count, or at the end 0 for success and -1 for failure, with result() explaining why. Using a closed stream raises ValueError, as a file would.

Argument checks need care. start must be at least 0 and capacity at least 1. length must be at least 1, or exactly -1, and -1 only with start 0, meaning the whole object. A positive start with length -1 would be an open-ended range the task does not model. An MD5 is only computed when the GET is not ranged, so md5=True on a range quietly gives none, which probably deserves a mention in the wrapper docs. A zero-length buffer returns 0 at once, which looks like end-of-stream, so the Python layer should avoid passing one.

Tests should cover several cases:
- A whole object read through a small buffer comes back byte-identical.
- A ranged read returns exactly the requested span.
- A missing key or an if_match mismatch yields -1 and a failing result().
- close() mid-transfer returns promptly and cancels without hanging.
- readinto and result after close raise ValueError, and the bad start/length/capacity combinations raise ValueError.
- Against a flaky server, a fault before the first byte is retried, while one after bytes were read is reported rather than retried.